The Vantrel menu text needs to read cleanly for a person, now that it is going to be shown in a panel. Today the shown text still contains the numbered choices, which the panel offers as buttons. It also keeps runs of empty lines and ends with a trailing newline. Worse, when the device answers with just its prompt and stops, as it does after "Invalid option", the answer is reported as cut short even though nothing is missing. Such answers should be accepted. The shown text should start at the last prompt, leave out the numbered choices and the "<ENTER>" line, keep at most one empty line in their place, and have no blank lines at either end.

Right now parse_menu_answer starts with ended set to false and only sets it when a line after the last prompt contains END_MARK. A menu that ends on its prompt, with nothing or only blank lines after it, therefore gets MenuProblem::CutShort. That prompt is in fact a menu waiting for input, so I treat an answer as whole in two cases: when the "<ENTER>" line came, or when every line after the last prompt is blank. The level still comes from the last prompt. I want a case with two prompts, where the later health prompt decides the level, and a case where the prompt is the final word and the answer classifies as MAIN with no problem.

display_text skips END_MARK lines and skips blank lines only before any output. It keeps the numbered items, and trims trailing blank lines but keeps one final newline. I pull the "(n) text" check out of parse_menu_answer into a shared helper, so that both functions agree on what counts as a menu item. While doing that I cap the digits, so that std::stoi cannot be handed an overlong number. In display_text, item lines and whitespace-only lines both become a pending gap. A gap is written as a single empty line, and only if output already exists and more text follows. That removes leading and trailing blanks, and I drop the last newline.

The tests should pin down several things. Text before the last prompt disappears. A bare main menu shrinks to its prompt line. Items interleaved with blank and spaces-only lines collapse to one empty line each. There is no trailing newline. This is what the panel being registered alongside will show. That panel probably drives the split open_subsystem_menu and subsystem_status calls.